The picture-reading messages ("The file does not exist.", "The file is empty.", "too large to show at full size", and the others) are filed for translation under Qt's QImageReader context. Translators therefore meet them mixed in with Qt's own strings, and not under this program's picture code. The wider project is also moving its translatable text to consistent, capitalised contexts. These messages should move to a context that belongs to the picture-measuring code, so they can be translated as the program's own wording.

Right now missingReason, readerError and readImage call QImageReader::tr for every message of their own wording that they produce. That files the text under the "QImageReader" context. The wording is ours, not Qt's: a missing file, a folder instead of a file, an empty file, a file that isn't a readable BMP, GIF or JPEG, and a picture too large to show with its width and height filled in. Under Qt's class context, lupdate and translators treat these strings as if they belong to the library. The QImageReader catalogue shipped with Qt could even collide with or shadow them.

I'll switch each call to QCoreApplication::translate with a "PictureMeasure" context, which means including QCoreApplication. I could add a file-local tr helper, as some other files did. But those helpers are being removed elsewhere in favour of explicit translate calls with capitalised contexts like "MissionFolder", "OpenMission" and "PageReader", so I'll match that. The source strings stay identical, including the %1 x %2 placeholders and the .arg chain with qAbs on the height. The only change is where they are filed. Messages that come from reader.errorString() still pass through untranslated by us, and the empty-errorString fallback stays.

Any existing .ts files need lupdate run again so these entries move to the new context. Otherwise the old translations will quietly stop applying. A test can't easily check translation output, but it should confirm that the returned messages are unchanged for a missing path, a directory, a zero-size file and an unreadable file.